On POSIX, the help launcher behind F1 is declared in the shared framework services header rather than next to the rest of the POSIX help code, and the POSIX help file pulls in those services. The POSIX help header should own this entry point and describe what it does, so that POSIX help is self-contained.

Today the POSIX help header declares only where the manual is installed, FindHelpFile and HelpFileUrl. Its comment says LaunchHelp is built on these, but LaunchHelp is a global function defined in the POSIX source and declared elsewhere, probably through framework/services.h. That source also defines HelpFileExtension and builds the file URL and its "#ctx-" fragment by hand. I want the launcher in a posix_help namespace and declared in this header. That lets the POSIX code stop including the services header, and SystemServices::LaunchHelp can forward to it by name. The declaration takes a CString, so the header needs framework/cstring.h. I am rewriting the top comment to say the file covers showing the manual in the desktop's viewer, not only finding it.

Moving the function means every caller of the old global LaunchHelp, and any user of HelpFileExtension, needs a look and an update. HelpFileUrl is to hand its work to file_url::ManualUrl, passing data only for HELP_CONTEXT. A test should pin down that percent-encoded path. It should also check that the fragment appears only for a help context with nonzero data, which I infer ManualUrl keeps by treating 0 as no fragment.